After a file or folder is renamed inline in the tree view, the live monitor can keep resolving that name through lookups made before the rename. Later change events may then land on the wrong node or be missed. The tree should track the renamed item correctly.

Right now, when inline rename editing ends, TreeViewTab's onRenameEditingEnded callback only clears the renaming flag on ContentViewState. The live monitor keeps its child lookup cache, childLookupCache_, and that cache maps names it resolved earlier. A rename in place changes a node's name without the monitor having to rescan. Because the cache is never told, it probably goes on answering the old name, and it may fail on the new one. I plan to add a small public method on the monitor that clears the cache, and to call it from the same callback right after the flag is cleared.

I would rather drop the whole cache than patch just the renamed entry. The callback does not know the old and new names, and the cache probably fills again cheaply on demand. A test should do an inline rename and then deliver a monitor batch for the new path, and it should check that the batch resolves to the renamed node. I still need to check whether other rename paths, such as a rename from a dialog, need the same call.